The strict UTF-8 check used for terminal text and the Windows UTF-8-to-wide conversion each decode UTF-8 sequences with their own hand-written copy of the same rules. The two copies can drift apart without anyone noticing. I want one shared definition of a well-formed UTF-8 sequence that both places use. What each accepts or replaces today, including the terminal check's rejection of surrogates, must stay the same.

Today `IsUtf8` and `Widen` both classify the lead byte, check the bounds, fold in the continuation bytes, and reject overlong three- and four-byte forms and values past U+10FFFF. The lead test (C2–DF, E0–EF, F0–F4) already covers the overlong two-byte case. They differ in one way: `IsUtf8` also rejects encoded surrogates (D800–DFFF), while `Widen` lets them through.

I'll move the shared part into a platform-level helper. It takes the text and a position, returns the sequence length (0 when the sequence is malformed or truncated), and passes the decoded code point out. The surrogate rule stays outside the helper. `IsUtf8` checks the range itself, and `Widen` keeps its current behaviour, where a zero length still gives U+FFFD and advances one byte. Folding the surrogate rule into the helper would silently change how `Widen` handles those bytes.

Tests should show that both callers behave exactly as before. That means checking an overlong E0 80 80, an F4 90 start, a truncated tail, a stray continuation byte and a bad continuation byte. An encoded surrogate (ED A0 80) should still be rejected by `IsUtf8` and still be accepted by `Widen`.